The picture-in-picture panel loads its own window from a fixed QML resource path, using either an engine handed in through setEngine or, when none was set, a private engine it builds and prepares itself. The controller should not know where its window comes from or have to run a second QML engine. The page that shows the player should hand in what the panel's window is made from. Without it, presenting should open nothing and log a warning rather than fail. An already open panel should keep its window when the source changes.

Today PiPController keeps a raw QQmlEngine pointer plus an owned fallback engine. Its engine() method makes that fallback lazily and calls VezlApp::prepareEngine on it. present() builds a QQmlComponent from a hard-coded qrc URL on every call. The shared controller only gets a real engine when PlayerModel::setApp calls setEngine with qmlEngine(this). setEngine also ignores a second engine once one is set. So the controller depends on VezlApp and on the resource layout, and it may quietly spin up a whole second engine.

I am replacing the engine with a component pointer held in a QPointer, so a component destroyed by QML drops back to null. setWindow just stores it. Because present() returns early while m_window exists, an open panel keeps its window. When there is no component, present() warns through lcPlayer and returns before it touches the model callbacks. It then uses the stored component the way it used the local one, reading isReady() and calling createWithInitialProperties with pipModel and playerView. I am keeping the component idea rather than passing a URL, because a URL would still need an engine here. The QML page can declare the window itself.

Outside the controller, PlayerModel gets a pipWindow property and forwards it to whichever PiP service it uses. It does this both in setPipWindow and in initialise, in case the page sets the property before the model is wired. The old setEngine call in setApp goes away. The player QML probably needs to set pipWindow, which still needs a look. The tests build a QQmlComponent from a shared window URL helper and pass it to the controller or call setWindow. Those tests should check that the panel still appears and hands the frame hub back. A test should also check that present() without a component opens nothing and leaves the controller inactive.